When the listed record folder cannot be opened, the record job re-opens it afterwards only to learn why, and guesses a generic "cannot open" error if the second attempt happens to succeed. The reason the record folder itself recorded should be available from it directly, so every record fails with the true first cause and nothing is asked twice.

Right now RecordFolder already keeps reached_, documented as why folder_ could not be opened, but nothing outside can read it. RecordJob therefore calls server.OpenFolder a second time when folder_->folder() is not valid, stores the result in folderStatus_, and makes up an IOError naming again.host() if that second try succeeds. That duplicates work and can report a different reason than the first failure. I'll expose reached_ through a status() accessor on RecordFolder, OK when the folder was reached. Then I can drop folderStatus_, its accessor and the reopen from RecordJob, and have ConvertShop's dry-run and real paths call folder->status().WithContext("cannot write " + name). The folder() comment in RecordJob should say that status() explains the failure.

The test should make a reachable folder and a path that is a plain file. The reachable one must report an OK status(). For the unreachable one, folder() must not be valid, and status() must carry the same message and code that a fresh OpenFolder on the same path returns.